The download code waits for each chunk's reply with the same hand-written loop in two places: the synchronous downloads and the Ravlo transfer. The copies differ only in the reply code and the deadlines, so a fix to one can easily miss the other, and the same kind of copying has spread through the other USB read paths. I want one shared way to wait for a chunk's reply, used by both transfers. Behaviour must not change: the same deadlines, no re-send, and the same early exit on abort or when the unit goes away.

Today, after each chunk write, both SynchronousDownload and TransferRavlo note the tick count. They then loop: they compute the elapsed time with TicksSince, and return false if it is past the deadline, if AbortRequested is set, or if UnitGone reports the unit missing. Otherwise they call ReceiveReply for the expected code, with the time left plus one as the timeout, and stop on success. The first chunk gets the longer deadline: firstDeadlineMs in the synchronous path, 19999 against 9999 in the Ravlo path. Apart from the code and the deadline, the two loops are identical.

I'll pull that loop into one helper in this file that takes the reply code and the deadline and returns whether the reply came. Each call site keeps choosing the deadline for the first or a later chunk and still returns false when the helper fails. I thought about reusing AwaitReply or the new ReadReplies, which the other files are converging on. They don't fit. ReadReplies counts reads and pauses 50 ms after each miss. AwaitReply takes a start time, a pause and a reply buffer, and probably goes through the ordinary read path. The chunk wait reads back to back with ReceiveReply and discards the payload, and it checks abort and unit presence on every pass. Folding it into either would either change the timing or add parameters nobody else needs.

A few details have to survive the move. The start tick must still be taken right after Write returns, which it is when the helper reads GetTickCount on entry. Because the elapsed > deadline check comes before the call, the timeout passed to ReceiveReply is always at least 1. A tick wraparound is handled only as well as TicksSince handles it, which I'm not changing. Nothing else in this file should need to change.

A test should pin down the following. A reply that arrives just inside the deadline still counts. A late reply fails the transfer without resending the chunk. An abort or an unplugged unit during the wait ends it with false. The first chunk in each path still gets the longer deadline.